In CddbClient::Exchange, the call that opens the TCP connection is wrapped across three lines in a way that does not match the project's formatter output. Reflow it to the formatter's preferred layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Exchange, the result of connection.Connect is assigned to the const platform::TcpError `connected`. The call picks proxy_.host/proxy_.port or site.host/site.port depending on viaProxy, and passes timeoutMs_. Today the call is broken after the `=`, with the first argument on the call's own line and the port and timeout arguments on a further continuation line. The formatter probably wants the call to start on the declaration line, with all three arguments on one continuation line that fits the column limit. I am reflowing only that statement. The expressions, their order, and the const qualifier stay exactly as they are, so host and port selection and the timeout are unchanged.

I could instead pull the host and port into named locals. That would be a real edit, though, and more than a formatting fix calls for. The error-mapping block that follows, from kUnresolved and kTimedOut onward, I leave alone. Since nothing changes semantically, no new test is needed. The existing connection and proxy tests should still pass, and the format check should come back clean.